Modal dialogs currently open wherever the system puts them, not over the window that owns them. Each dialog should open centred over its owner, or on the screen when there is no owner or the owner is hidden, and stay fully within the screen's work area.

Right now WM_INITDIALOG in CDialog::DialogMessage goes straight to OnInitDialog, and nothing positions the dialog, so it opens at whatever spot the template or the system chooses. I want a CenterWindow on CWnd. It centres the window over its owner when the owner is visible and not minimised. Otherwise it centres on the work area of the monitor that MonitorFromWindow picks, falling back to the primary. In both cases it clamps the result into that work area, so a large dialog over an owner near an edge doesn't spill off screen. It uses SetWindowPos without resizing, changing z-order or activating. If GetMonitorInfoA fails it leaves the window where it is.

I call it before OnInitDialog rather than after. Any box that OnInitDialog shows should then already appear over the dialog's final position. The header comment describing the defaults needs to mention the centring. The test should check that a top-level dialog's centre matches the work area's centre and that a child dialog's centre matches its owner's, each within a pixel to allow for integer halving.